The "Create New Puzzles" dialog and the "Print Puzzles From File" dialog each carry their own copy of the same behaviour. Each reports its outcome through a tag that reads "X" after Cancel, Escape or the close box. In each, Enter triggers the first button. Each colours its two buttons and its file chooser in the scheme's dialog colour. Keeping these copies in step by hand invites drift. The two dialogs should share one definition of this behaviour, and what users see and press should stay exactly as it is today.

Right now CreateDialog derives straight from QDialog. It holds its own tag_ defaulting to "X" and overrides reject() to set tag_ to "X" before calling QDialog::reject(). It also overrides keyPressEvent so that Return or Enter calls Create() and every other key goes to QDialog. At the end of Prepare it calls SetBackcolor with palette[DialogColourSlot] on command1_, command2_ and gf1_, one at a time. PrintFileDialog does the same, except that Enter calls Print(). The only difference between the two is which action Enter fires.

My plan is a small QDialog subclass in the shared dialog parts header. It owns tag_, Tag(), reject() and keyPressEvent, and it declares a pure virtual Confirm() that each dialog maps to its first button. I could have left one dialog as the base and inherited from it, but the two are unrelated forms, and a pure virtual hook makes the single point of difference explicit.

Next to Fill I'll add a dialog::ColourButtons helper for the button and chooser colouring. CreateDialog.cpp then no longer needs QKeyEvent, and the headers drop their QDialog include and their own tag_. PrintFileDialog's Job() still parses tag_, so the member has to stay protected in the base.

I'll keep Q_OBJECT on each subclass. A test should check that Escape and the close box both leave Tag() at "X". It should check that Enter runs Create and Print respectively. It should also check that Create still yields "Y" and that Print's tag still parses through Job().